The deck display never shows a loaded song's tempo, and songs play at whatever loudness they were mastered at. DJs want the current BPM on the deck's LCD, tracking pitch changes. They also want an optional setting that evens out loudness between songs, so mixes don't jump in volume.

Today LcdState carries title, length, time and pitch text plus progress and the mix mark, but nothing about tempo. DeckSettings carries the per-deck copies of preferences such as eqBandwidth and stutteringSpeed, but nothing about gain. The analysis results reach the deck through setAnalysis and already include bpm, lufs and true peak. So the deck only needs somewhere to put the shown tempo and a flag telling it whether to apply a loudness trim. I'll add a bpmText string to LcdState, left empty until the analysis knows the tempo, so the display can draw nothing in that case. I'll also add an autoGain bool to DeckSettings, defaulting to false so behaviour doesn't change unless the user opts in.

The deck fills bpmText by scaling the analysed bpm by current frequency over the stream's own frequency. It clears the text when there is no tempo and when the stream is released. The settings load and store code and deckSettingsFrom must carry AutoGain across. A missing AutoGain key should read as off. applySettings must re-apply the trim so that toggling autoGain takes effect on songs already loaded. Tests should check that bpmText stays empty with no analysis, that it follows pitch, and that the trim is zero when autoGain is off.